The hall display and viewer pages only speak English, and phase names like "Fall (Orders) 1901" are built from fixed English pieces. Operators running events elsewhere want the hall, and the pages viewers open, to show the language chosen in the app, switching at once. The state message sent to viewers should say which language the hall is using.

The viewer server's first "state" message now has to carry the hall's language. I plan to send it as a "lang" code, which is "en" by default, together with the texts the pages need, in a "texts" field. Phase::description() also needs rewriting. At present it glues the season, an "(Orders)" suffix and the year together in English order. I am making it choose among whole phrases with tr(), because other languages may put those parts in a different order. Because of that, ORDER_WRITING() is no longer used and can go.

In this test I compare the first state object as a whole. "lang" goes into the expected object as "en". "texts" I drop, the same way as "clock24": its content depends on the translations, and pinning the whole table here would make the test brittle. The app test pins the switch itself. It selects Français and expects "Automne 1901" and a French status line, then switches back to English before the later checks run.